The work-message service gets slow as its queue tables fill. Plans chosen while a table looked nearly empty keep being used after it has grown. JIT compilation adds milliseconds to statements that should be cheap. Taking a message costs one round trip to open the transaction and another to take the message. The server's notices, such as warnings about a skipped vacuum, are printed on the daemons' standard error. I want every session to plan the queue statements in a way that holds at any table size, with JIT off. I want related statements to run in one round trip, and I want server notices kept off the daemons' stderr.

Right now `WmConn::Ensure` opens the session with `PQconnectdbParams`, records `owner_pid_` and checks the status. It does nothing else to the session. Notices therefore go through libpq's default handling, and the planner works from whatever statistics the queue tables last had. `Run` sends one prepared statement per round trip. `TakeOne` calls `Command("begin")` and then `Run(kTake…)`, so taking one message costs two exchanges with the server.

The main cause is that the queue tables change faster than their statistics. Statements are prepared once per session, which is what `Prepared(name)` checks. A plan made while a table held almost nothing may be a sequential or bitmap scan followed by a sort of every waiting message, and that plan is wrong once the queue fills. Turning off `enable_seqscan` and `enable_bitmapscan` makes every statement walk its index, which is fine at any size. That in turn inflates the cost estimates enough to trigger JIT, so `jit` has to go off as well. Postgres has no per-statement hints. The practical choice is to set these once when the session starts, so the rule applies to every statement without touching each SQL text. If the `set` fails I treat it like a failed connect: write the error, `Close`, and return -1. The no-op notice processor goes in right after connecting, but only when `conn_` is non-null. Other parts of the service are going to vacuum periodically, and the skipped-vacuum warnings that produces should not reach stderr.

For the round trips I want a libpq pipeline behind a general entry point. It takes a list of steps, where each step is either a prepared statement with its parameters or a parameterless command. Statements are prepared before entering pipeline mode, and only those not yet in `prepared_`. A command goes through `PQsendQueryParams` with no parameters, because pipeline mode requires the extended protocol. After `PQpipelineSync` I read one result per step. The first failure wins. Later steps report `PGRES_PIPELINE_ABORTED`, and for those I do not call `Failure` so the error text is not overwritten. After each step I drain its terminating NULL. Then I read until `PGRES_PIPELINE_SYNC`, with a guard of 100 reads and a status check so the loop cannot spin, and then I exit pipeline mode.

Several edge cases need care. A pipeline that was only partly sent cannot be taken back. In that case I drop the session and mark it lost; the server rolls back, and the next `Ensure` starts a fresh session. If the connection is lost while I am collecting, I stop, `Close`, and make sure `err` holds something even when no step had failed yet. After a failure, `results` may be shorter than the list of steps, so callers must check the return code before indexing. `TakeOne`'s short-circuit on `rc != 0` does that. When a step fails but the session survives, the sync is consumed and pipeline mode is exited, so the connection stays usable for the `rollback`.

Outside this file, the header needs the step struct and the declaration. `TakeOne` switches to a begin-plus-take batch. `EndHeld` probably moves to a single chosen statement. The store statement is separately dropping its `pg_locks` read in favour of advisory-lock tries. I should also check that `Close` clears `prepared_`, because a new session has none of the old prepared statements.

Tests should pin down several things. A batch returns one result per step. A failing first step gives -1 with that step's message, and the connection can still run a `rollback` and later statements afterwards. Begin followed by take leaves a transaction open that holds the message. A new session reports `enable_seqscan`, `enable_bitmapscan` and `jit` as off. A server notice produces no output on stderr.